A preference file with stray bytes after its last text loads fine, but quitting probably rewrites it even when nothing changed, dropping those bytes without keeping the original. An unchanged run should leave such a file untouched. A changed run should keep the old file whole beside the new one.

Right now `load` decodes from the raw bytes and does not notice anything left over after the last text. At quit, `quitStep` treats the file as unchanged only if `*held` equals `atStart.bytes` or `atQuit.bytes`. Those are the bytes on disk, tail included, so the freshly encoded preferences never match and the run probably writes a new file. Because `seen->sound` stays true, nothing marks the old file as worth keeping, so its original bytes are probably lost.

I will have `load` decode through a `BinaryReader` and set `sound` from `in.remaining() == 0`. It will also record `asLoaded`, the encoding of the values it read. `quitStep` then also counts the run as unchanged when `*held` equals a non-empty `asLoaded`. I compare against the re-encoding rather than stripping the tail, so the file on disk stays exactly as planted.

`Seen` gains a fourth field, so every place that builds one needs a look. In `saveAtQuit` the reset after a write gets an empty `asLoaded`, since the written bytes now equal `held`. A test should plant encoded prefs followed by a tail. It should check that an unchanged quit gives NothingToSave with the file intact. Then it should change a value and check for Saved, the new encoding at the path, and the planted bytes in the `.damaged` file.